The Dante compressor sub-pages overhang their parent panels. They are placed at an offset but sized to the full region, so their bottom edge falls outside and is clipped. The layout test exempts rzgParamDante children to cover for this. The sub-pages should fit inside their panels, and the test should check them like everything else.

ControlsStayInsideTheirPanels walks every visible widget and expects the parent's rect to contain the widget's geometry. It skips the sliding strips and also every child of rzgParamDante. The comment says why: the Dante sub-pages sit at Top 6 of a region of the same height, so their empty bottom edge gets cut off. That exemption hides a real layout bug. In the control table, rzgDanteComp sits at y 6 with height kParamHeight, and rzgFftDanteComp is sized kGraphWidth by kGraphHeight.

I'm correcting the geometry instead of keeping the carve-out. rzgDanteComp becomes kParamHeight - 6 tall, and rzgFftDanteComp gets an explicit height of 282. I should check that the other Dante sub-pages built by the page table get the same correction, since the test will now cover every rzgParamDante child. Then I drop the rzgParamDante skip and trim the comment, so the test holds the Dante pages to the same containment rule as every other panel.